When a text column is read from a buffer of UCS-4 strings, such as a NumPy unicode array, an element holding a surrogate or an out-of-range code point makes the read fail only after earlier blocks have already been processed. The error should be raised before any text from the column is handled, so that a bad value never leaves partial work behind.

Today `read_buffer` takes the buffer's shape, stride and start, then walks the elements in blocks of `block_values`. For texts, each element is turned into UTF-8 through `append_utf8`, which returns false on a code point with no UTF-8 form. That failure can only be seen mid-stream, after earlier blocks have already gone through. I want every element checked before the first block starts. Checking inside the block loop would still be too late, and buffering all converted text first would cost memory.

So I will add a cheap pre-pass, `all_utf8`. It steps through `count` elements by `stride` and reads each 4-byte unit of `itemsize` with `memcpy`, which avoids alignment trouble. It rejects any value in 0xD800 to 0xDFFF and any value of 0x110000 or more. Zero padding is allowed. The test must match what `append_utf8` rejects, so that the pre-pass and the conversion agree. The pre-pass runs only when `values == ColumnValues::texts`; byte columns skip it.

Returning false should probably reuse the same error path that the caller already relies on, but that still needs a look. A test should put a surrogate in a late element of a multi-block array and assert that the error comes before any output is produced. It should also cover a value of 0x110000 and a strided view.